The sample figures on the General Ledger screens are typed in by hand and disagree with other screens. The receivables account balance, the journal and reconciliation dates, and the whole Account Reconciliation window (statement, check and deposit lists, cleared balance, difference, book balance) are fixed strings. The check numbers there collide with the next check number on the payables screens. Someone reading several screens side by side should see one coherent company. Every figure shown should come from one shared set of books, and the reconciliation should list only items since the last statement.

Right now `account` shows a Balance of "14,565.55" and `generalJournal` a Date of "03/31/27", both as literals. `accountReconciliation` is worse. It hard-codes an As Of date, one Statement amount, four check rows numbered 4479 to 4482, three deposit rows, a Cleared Balance of "24,318.55", a Difference of "0.00" and a Book Balance of "23,790.45". None of these is derived from anything. The check list is not even in date order (4481 is dated after 4482). Check 4482 already appears here as written, yet the payables side offers 4482 as the next check number, and the purchase screen pays with 4483. The numbers drift because each screen keeps its own copy.

The cause is that there is no single source for the company's sample transactions. I could correct the literals by hand once more, but they would diverge again the next time any screen changes. The payables, inventory and payroll screens are moving onto a shared `books` module in the same effort. So here I include `books.h` and read the figures from it. The receivables balance comes from `books::receivables()`. Dates use `books::day(books::today())`. The reconciliation takes a `books::Reconciliation` from `books::reconciliation()` once at the top of the screen. Formatting stays in `books::money` and `books::day`, so every screen renders amounts and dates the same way.

For the grids I add two small helpers, `checkRows` and `depositRows`. They walk `books::operatingChecks()` and `books::deposits()`, keep entries whose date is strictly after `r.lastStatementDate`, and emit Clear / Number-or-Reference / Date / Amount from each entry's own `cleared` flag. I keep the filtering in the screen file rather than asking `books` for preformatted rows. The books should hold transactions, not table strings, and the purchase screen already picks its check out of the same list. The strict comparison matters. An item dated exactly on the last statement date belongs to that statement and must not reappear. I need to make sure `books` dates its items with that in mind.

Since a proper reconciliation starts from the prior statement, the top pane gets a second column. The left side keeps Account and As Of. The right side shows "Last Statement" and "Ending Balance" from `r.lastStatement` and `r.statement`. That needs the top widget widened to 420 by 46 and the label widths adjusted, and the old single "Statement" field goes away. The summary fields read `r.cleared`, `r.difference` and `r.book` instead of literals. Whether those are computed consistently is the business of `books`, which I still need to check.

Other screens must move with this one. The payables next check number and purchase check should come from the same check list. The payroll and inventory figures should also read from `books`, or the coherence gain is lost. The `account` screen's balance must equal whatever receivables totals elsewhere, such as customer ledgers, which probably also need a look. The grids keep their fixed 100-pixel height, so a longer list of items since the statement would scroll inside the table.

A test should pin down that every check and deposit in the grids is dated after the last statement and none before or on it. The cleared flags shown should match the books. Cleared Balance should equal the last statement plus cleared deposits minus cleared checks, and Difference should equal Ending Balance minus Cleared Balance; both relations probably hold, but I will assert them rather than trust them. The largest check number listed should be one less than the payables next check number, and no check number should appear twice.